The panel widget's PostToUi promises that any thread may queue work for the UI thread, but the calling thread still goes through Qt's queued invocation to do it. Posting threads should touch nothing of Qt. Posted calls must still run on the widget's thread in the order they were posted, even when one of them opens a modal dialog, and must still be dropped once the widget is gone.

Today PostToUi hands each call to QMetaObject::invokeMethod with a queued connection, so the posting thread works inside Qt's event machinery. I want that thread to do only two things: push the call onto a mutex-guarded deque, then bump a nonblocking eventfd. A QSocketNotifier on the widget's thread watches the fd and runs the queue. If the eventfd cannot be created, or the write does not move eight bytes, I fall back to a queued invokeMethod of the runner, so no posted call is stranded. The destructor deletes the notifier before it closes the fd.

When the runner wakes, it reads the fd, which resets the counter, and snapshots the queue size. It then pops and runs one call at a time, releasing the lock before each call. This matters because a call may open a modal dialog, and the nested event loop can run the runner again; that inner run takes from the front too, so order holds. The outer run stops if it finds the queue empty. Calls posted during the run wait for the next wake. Tests should check order across many posts from a worker thread, order when a posted call spins a nested loop, and the fallback path.